When a notebook has sync enabled, the sync runner starts while the main window is still being built. Any message it raises, such as the notice that the network and sync module is unavailable, pops up before the window exists. Sync should start only once the window is on screen, so such notices appear over the shown window.

Right now the TSyncLink constructor checks SyncSettings::load(databasePath).enabled and, if it is set, calls runner() straight away. That happens inside app start, before TMainFrm has been shown. So everything runner() does runs before the first frame, and that includes reporting a missing module through services.messages. The test shows the effect: app.start() returns Running with the message already queued. I want to keep the rule that a notebook which does not sync loads nothing of it. I also want to defer creation for the enabled case. The new FirstFrame helper, in firstframe.h, runs a callback once the given window is first up. I would rather use it than a zero-timer, because a timer could fire before the window is exposed.

The deferred lambda captures this, so I still need to check that FirstFrame ties the callback to frm's lifetime. If it does, a TSyncLink destroyed before the first frame will not run it. The OnChange hook already guards on m_runner, so a week change that arrives before the runner exists is harmless. The test in withoutTheModule should pin down both halves. Messages are empty right after start(). After show and qWaitForWindowExposed, exactly one message arrives (QTRY_COMPARE), starting with 网络与同步模块不可用： and ending with 记事本的其他功能不受影响。.